When a picture with alpha goes into an integer format that stores premultiplied colour, colour values outside 0 to 1 are multiplied by alpha as they are. A colour of 2 at alpha 0.5 comes out as a full code, brighter than its own alpha, and such a file decodes wrongly. Integer output should keep every premultiplied colour within its alpha.

In `to_integers`, each colour sample goes through `written`, which returns `v[x] * alpha[x]` when the store premultiplies and `v[x]` otherwise. The result then goes to `saved_sample` with the store's unit. Any limiting there probably happens only after the multiply, so a straight value above 1 still lands above the alpha code. A value below 0 is wrong in the same way. Integer codes cannot hold anything beyond 1, so the straight colour has to be limited before it is multiplied.

I will add a separate `written_code` beside `written`. It leaves the value alone when there is no alpha. Otherwise it limits the straight value to between 0 and 1 and then multiplies by alpha. I will not change `written` itself, because float stores can hold values beyond 1 and should keep them. `written_code` is used in both branches of `to_integers`, the one with no offset and the one with an offset. A test should write an integer picture with premultiplied alpha whose colour is above 1 or below 0 and check that each colour code matches the limited straight value times alpha. It should also check that a float output of the same picture keeps the unlimited values.